The Rdft test that fills frames with random bit patterns, special values and signed zeros compares an unsigned random-derived value against a signed frame-based count. This triggers a signed/unsigned comparison warning that can break strict builds. The test should compile cleanly and keep choosing the same values.

In the kind == 2 branch, the value generator picks from `pick` with an offset of 6 when `(r >> 40) % 64 < frame % 8`. `r` is probably an unsigned 64-bit random word, since it is bit-cast to double and cast to `std::int64_t` elsewhere. `frame % 8` is signed, like the `std::int32_t kind = frame % 4` just above. So the comparison mixes signedness and draws a sign-compare warning. If `frame` is non-negative, the result is the same either way, but the warning is still noise and can become an error.

The left side, `(r >> 40) % 64`, always lies in 0 to 63, so casting it to `std::int32_t` loses nothing. That makes both sides signed. I'd rather convert the small bounded value than cast `frame % 8` to unsigned, which would hide a negative frame if one ever appeared. While doing this, I'll hoist the condition into a named bool before the nested ternary so the expression stays readable. The generated data should not change, so the existing expectations still hold. Nothing else should need to move.